The stream engine's keeper thread is created with std::thread, and the project's notes on glibc versions say that must not be used here, probably because it pins the built module to newer glibc or libstdc++ symbol versions than we want to require. The keeper should run exactly as before without that dependency. If the thread cannot be created, start() should fail cleanly and leave the engine stopped.

Today StreamEngine::start sets started_, blocks signals with audio::SignalsBlocked, and launches keeper_loop through std::thread, then starts the device. StreamEngine::stop stops the device, sets quit_, and joins keeper_. Going by glibc_versions.hpp, std::thread is the problem, probably through the symbol versions it binds. So I will hold a pthread_t, create it with pthread_create inside the same signal-blocked scope, and join it with pthread_join. pthread_create needs a plain function, so I will add a static keeper_main(void*) that casts the pointer back to the engine and calls keeper_loop. The header drops <thread>, and the audio header pulls in <pthread.h> and glibc_versions.hpp.

std::thread reported failure by throwing, and nothing here undid started_. pthread_create returns an error code instead. On failure I will clear running_ and started_, call release_borrows, and throw std::system_error with that code so callers still get the same exception type. This file needs <system_error> and <thread> of its own now. Tests should cover repeated start/stop cycles that still join cleanly. If the failure path can be forced, they should also check that the engine is left not started and that its borrows are released.